Reading a log is still tied to the older record-walk code and to a measurement pass that can use at most two threads. The pipeline meant to replace them is only a single-threaded stub that reads a few hundred values at a time. Parsing should spread over the CPUs the process may use, through one entry point that both the measurement pass and the plot command call. The output must stay the same, and no thread may be left running when a walk ends, even when it ends with an exception.

Right now `Pipeline` holds a `std::unique_ptr<PipelineWork>`. `PipelineWork` is only a fixed array of values filled by the exact line reads, and the walk template is called `read_log_records`. `PassOutcome` comes from `log/record_walk.h`, while the plot command calls that header's `walk_log_records` with a `current_state` it keeps itself, plus a per-record `record` callback. I want this header to be the one place callers go. `PassOutcome` moves here, the template takes the `walk_log_records` name with the stretch-based visitor (`records` and `last_run_ends`), and the record-walk include goes away. Plot then drops its `record` method and its own `current_state`. The measurement pass drops `PassThreads` and takes a thread count, 0 meaning as many as the process may use. `run_log` passes 1 on the line-read path and stops touching `wide_lines`.

The work will now own threads. Freeing it must first stop and join them, and a `unique_ptr` would only free the memory. So `Pipeline` gets an out-of-line destructor, defined where `PipelineWork` is complete, that stops the threads whatever ended the walk, including an exception thrown by a visitor. Copying is deleted so two owners can never exist. A raw pointer that starts null lets the destructor tell a pipeline that was never started from one that was. Tests should check that output is identical at 1 thread and at many, that a log ending at its first line gives `log_at_end`, and that a log with only a first record gives no stretches but still ends the run. They should also check that a visitor that throws partway through still leaves every thread joined.